The capture backend offers a single process-wide capture, always 48000 Hz stereo, and its start function takes a long, still-growing list of positional arguments. Callers need to choose the sample rate and channel count, with bad values falling back to the default, and to run several independent captures side by side that neither end nor are ended by the process-wide one or by each other. Two shutdown problems also need fixing. A recorder that has been stopped (job-control stop) should still end promptly when the capture is stopped. The recorder must start with every signal at its default and none blocked, whatever the host process ignores or blocks.

Today every test starts a capture through orvel_backend_start with positional arguments: target, window id, excluded pid, callback, user pointer, sink flag, end callback, then an optional unlinked node name and block interval. Each new knob lengthens that list, and a sample format would add two more ints. The header now declares a CaptureOptions struct whose defaults are the current behaviour. So I move the tests onto orvel_backend_start_with and add a small Into(sink, target) helper that fills in the callback, end callback and user. The call sites in StartAndReport, the unlinked-node test, the exec-error test and the block-interval tests then set only the fields they care about.

The Sink collector hard-codes rate == 48000 and channels == 2 in its format check. I give it expected rate and channels fields, defaulting to 48000 and 2, so the new format test can say what the blocks should carry. The format test covers 16000 Hz mono and 192000 Hz stereo, which are in range. It also covers 7999 Hz with 3 channels, just under kMinCaptureRate and over kMaxCaptureChannels, and 0/0. Both bad cases must fall back to 48000 and 2. For each case the test checks that the recorder was asked for --rate, --channels and --format f32. I extend ExpectedArgs to accept a base argument list so this doesn't duplicate the target and property logic. It also checks that the delivered blocks report that format.

Independent captures come from orvel_capture_open and orvel_capture_close. The test runs the process-wide capture next to two opened ones and waits for all three to grow. It closes the first and checks the other two keep growing. It stops the process-wide capture and checks the second still grows. Afterwards the first sink's bytes must not have changed since the close and must still be an exact prefix of the pattern. No end callback may have fired, because every end was asked for. No children may remain. Opening with default options, whose pcm_cb is null, must return nullptr.

A stopped recorder is the subtle shutdown case. A process in the T state doesn't act on SIGTERM until it is continued, so stopping today probably waits out the grace period and then kills. The stop should also continue the process, so it handles SIGTERM at once. I add ORVEL_FAKE_STOP to the fake's variables, and to the list the fixture clears. The test waits until /proc/pid/stat shows ") T ", then stops the capture. It expects the stop to return in under 100 ms, the child to be reaped, and the fake's ".term" marker to exist. The marker proves the recorder handled SIGTERM rather than being killed.

The SIGPIPE test only checked one disposition, but exec passes on every ignored signal and the whole blocked mask. A recorder that ignores SIGPIPE keeps recording after its reader is gone, and blocked SIGTERM would defeat the stop. The test now ignores SIGPIPE, SIGINT, SIGHUP, SIGTERM and SIGUSR2 and blocks SIGCHLD and SIGTERM before starting, then restores all of it. It expects the reported ignored and blocked masks to be "0000000000000000". The fake has to report those masks under the keys ignored and blocked in place of sigpipe, read from what /proc shows. The Report struct and ReadReport follow suit.

Beyond this file, the backend has to build the format arguments and clamp bad values. It has to reset every disposition and the mask in the child before exec, and continue a stopped child when stopping. The binding and the spy preload need to move to the options struct. The new stat-file reading and the case tuples need the iterator, tuple and utility headers.